The `data check` command lists the folder and then reports where kanji.txt and item_labels.txt come from, either a file path or 組み込み (built-in). It says nothing about music_labels.txt or enemy_labels.txt, although the program loads both of them the same way. A user who puts a replacement playback or enemy label file in the data folder has no way to confirm it is the one in use. The check should report all four data files, in load order, each with its path or 組み込み. The exit status and error messages should stay as they are.

Today `Check` prints the folder line, or (なし) when there is no folder. It then loops over a hard-coded pair, kKanjiFileName and kItemLabelsFileName. For each name it looks in `state.report.loaded` for a path with that filename and prints that path or 組み込み. The music and enemy label files are loaded and reported like the other two, but the check never looks at them. The same list of four names is also typed out by hand in `DataLoadWarning` to decide whether a problem concerns a known data file. So the set of data files is spelled out twice, and the two copies have already drifted apart.

I would rather not just add two names to the loop. Instead I'll put one array of every data file name in load order, next to the existing name constants in the header. `Check` iterates it, and `DataLoadWarning` tests membership with std::find over the same array. The next label file then needs one edit, and the report order matches the load order by construction.

This test file then needs its expected output extended. Every existing expectation that ends after item_labels.txt now also carries "music_labels.txt: 組み込み" and "enemy_labels.txt: 組み込み". That covers the run with both kanji and item files present, the run with no files, and the damaged item_labels.txt case. In the damaged case the item file is still named by its path even though it was refused, and the exit code stays 2. I expect that to keep holding after the change, but the test will pin it.

Those updates only prove the new lines say 組み込み. I also need a case where the two new files are actually picked up. Writing valid label content by hand would tie the test to the file format, so I'll read the shipped copies from the data folder beside VARN_EXAMPLES_DIR and place them in a temporary data folder. The check should then exit 0 and end with the kanji and item lines as 組み込み, followed by the music and enemy lines naming their paths. That pins both the order and that loading reaches those files.